A spectrum's phase curves need to be series that get their values from the spectrum that owns them, not from their own data vectors. Today every part of a series reads the point values straight from its own vectors through the transformations: drawing, bars, symbol and brush events, the function-range check and nearest-point lookup. A series has no way to supply the values it draws. Such phase series should draw, report and hit-test the values their owner gives them. The graph's list of its series should also leave them out, because they belong to the owner's record.

Right now the expression TransformX(i, FXData->GetValue(i)), with its Y twin, is repeated in many places. It appears in ScreenPoint(int), InFunctionRange, the non-curve branch of Nearest, the DataX/DataY lambdas in DrawLine, the event args in DrawSymbols and PaintBar in the bars. A series whose values come from its owner would have to override each of these one by one. The cause is that "the value of point i as drawn" has no single home. I want one virtual pair of accessors in the base class that returns exactly the transformed data by default, and I want every one of those sites to go through it. For an ordinary series the results stay the same.

I could instead have the owner copy its computed values into the child's FXData/FYData. That would duplicate data and keep it in sync by hand. It would also let the child's records store or change vectors it does not own. So I also want a hook that tells whether data comes from the owner. The DataRef comment then covers that case too. Where the graph collects its series, it should skip those whose owner is another series, since they travel with that owner's record.

ReduceMapped does two jobs today. It maps Start..Stop through ScreenPoint into local vectors, then splits at non-finite runs and reduces into FScreen.Output(). A child that maps its own points should reuse only the second half. So I'll move the reduction into a separate routine that takes const spans of points and indices. The trailing break check then compares End against the span's size instead of the local vector's. The run handling must stay identical: a break before a run that starts past End, and a final break when the points end in a non-finite tail. Empty input should produce no output and no break.

Tests should pin down a few things. A plain series gives the same screen output, nearest result and event values as before. A subclass that overrides the accessors sees its values in Nearest, in the symbol and brush event args, and in the function-range filter. The reduction gives the same output whether it is called through ReduceMapped or directly. The graph's series list leaves out series owned by another series.